Headers across the library are included by bare file name, such as "DBAccess.h" or "StringList.h". That relies on a flat include path and makes it hard to tell where a header lives or to install the headers as a public tree. Includes should use qualified library paths that match the module layout.

Right now this file pulls in its dependencies with quoted bare names: DAConnectString.h, DADataSet.h, DAMetaData.h, DASQL.h, DATransaction.h, DAUpdateSQL.h, DBAccess.h, KxDataSource.h, LumoProvider.h and StringList.h. That only works if every source directory is on the include path. It also means a header added with a clashing name elsewhere could quietly resolve to the wrong file. I'm switching each one to an angle-bracket path under lumokit/. The DA* and DBAccess headers go under components, StringList under core, KxDataSource under dataset, and LumoProvider under lumo.

I'm not leaving quoted relative paths like "../core/StringList.h". The sibling files use the same lumokit/ prefix, so this keeps them consistent and matches how an installed consumer would include these headers. I'm also sorting the block alphabetically by full path, which reorders a few entries. The same rewrite has to reach every other source and test that still uses bare names. The build's include directories also need to expose the lumokit root, which I still need to check. There's no behaviour change to test. What matters is that the library and its tests compile cleanly with the flat per-directory include paths dropped, so any stale bare include gets caught.